When the corpus comparison skips a file, the note it prints often does not say which reader was at fault. If any reader aborts on a damaged file, the note says only "(a crash)" and names no reader. The readers after the one that crashed are never tried on that file, so their refusals go unreported too. I want the note to name every reader that refused the file and, separately, every reader that crashed on it. Separately, the two multi-frame MR fixtures are built by near-identical code and should share one builder.

Today `Refusals` forks a single child that runs `OursReads`, then `DcmtkReads`, then `GdcmReads` when GDCM is built in. It packs their failures into the exit code as bits 1, 2 and 4. The parent gets back either those bits, 7 when fork or waitpid fails, or 8 when the child did not exit normally. `CorpusFiles` then prints " ours", " DCMTK" and " GDCM" for bits 1, 2 and 4, and " (a crash)" for bit 8.

The cause is that all three readers share one child process. A crash kills the whole child, so the parent learns only that something died. With a status of 8 none of the reader bits is set, and the message reads "refused by: (a crash)" with no name in it. If our reader aborts, DCMTK and GDCM never run on that file. A failed fork or waitpid returns 7, which claims all three readers refused, even though none of them actually did.

I am going to give each reader its own child. `InChild` takes a reader function and a path, forks, and exits 0 or 1 depending on whether the reader succeeded. It maps the result to a small three-state outcome: Read, Refused or Crashed. A failed fork or waitpid, or a child that did not exit normally, counts as Crashed for that one reader. I considered keeping the single child and writing progress markers before each reader, so the parent could tell which one died. But the readers after the crash would still go untried, and separate children are simpler and complete.

`CorpusFiles` then loops over a small table of name and function pairs, with the GDCM entry behind `KORVA_HAVE_GDCM` as before. It collects two strings: the readers that refused and the readers that crashed. A file is skipped if either string is non-empty. The note prints "refused by:" and "crashed:" sections only when each has something in it. The `std::cout.flush()` call moves into `InChild`, because every fork is now a separate point where buffered output could be written twice by the child. The cost is up to three forks per corpus file instead of one. That seems acceptable for a one-time corpus scan, but it is worth watching if the corpus is large.

For the fixtures, `MultiFrameFile` and `ImplicitMRFile` differ only in file name, frame side, frame count, SOP class, transfer syntax and pixel fill pattern, so `MakeMR` takes all but the fill pattern as parameters. The sizes stay the same as before: 512 by 512 with 80 frames, and 256 by 256 with 48. I pass `SYNTAX_EXPLICIT_LE` explicitly for the multi-frame file. Previously it relied on `Finish`'s default, which I should confirm is explicit little-endian. There is one behavioural change: the implicit MR's pixel bytes used an `i * 7` pattern and will now use `i * 31`. I need to check that no test or benchmark depends on those exact pixel bytes. I expect nothing does, since the bytes are filler.

A test should use a corpus file that makes exactly one reader abort. It should check that the note names that reader under "crashed:" and still reports whether the other readers refused. It should also check that a file refused by two readers lists both, and that a file every reader reads is still compared. It would also be worth confirming that no stdout text is duplicated across the repeated forks.